The update core gives its user-facing messages as fixed Russian strings, for example the "not updated" and "no write access" warnings. These should come out in the language the interface shows. The update dialog also has to keep compiling and showing the same warnings once the core hands back translatable errors.

The core now returns a CoreError from NotUpdatedMessage and NoWriteAccessMessage instead of a finished QString. Each error carries a CoreMessage source and its arguments and is turned into text only when read. TFrmUpdate::showOutcome passes NotUpdatedMessage(table) straight to Dialogs::ShowMessage, and offerAdministrator stores NoWriteAccessMessage(directory) in a const QString, so neither compiles against the new signatures. I could make ShowMessage accept a CoreError. However, offerAdministrator builds on the denied text by appending a newline and sudoCommand(), so it needs a QString anyway. Calling .Text() at both call sites keeps the dialog code as it is and moves the translation to the point of display, which matches how UpdateOutcome::Messages and the tests already read these errors.

The Russian spelling of the organisations' message is meant to stay as users know it. That depends on the translation data, which still needs a look. A test should check that NotUpdatedMessage(...).Text() equals what Messages() reports for a table that was not delivered.